The file helpers report failure in four different ways. abrirEntrada returns a struct with an error string inside it. leerCompleto returns -1 and leaves errno for the caller to read later. ArchivoNuevo::crear returns a pair of optional and string. escribir, publicar and grabarArchivo return an optional string that is empty on success. Every caller has to remember which convention applies, and errno can be overwritten before it is read. I want all of these helpers to report success or failure through the project's common result type, with the same one-line messages as now.

At the moment abrirEntrada fills an Entrada and signals failure by leaving fd below zero with `mensaje` set. On the fstat and non-regular-file paths it also has to reset `e.fd` by hand so the descriptor closes. leerCompleto returns a ssize_t that is -1 on error. Callers in the BMP and photo readers then call std::strerror(errno) themselves, after control has already come back from the helper. That works only while nothing in between touches errno, and it is the weakest of the current conventions. ArchivoNuevo::crear returns std::pair<std::optional<ArchivoNuevo>, std::string>. escribir, publicar and grabarArchivo return std::optional<std::string>, where the engaged value means failure. That is the opposite of what an optional usually means.

The project already has a shared failure header, sistema/fallo.hpp, with Resultado<T>, Hecho and Fallo, and the readers are moving onto it. So these helpers should return Resultado<Entrada>, Resultado<std::size_t>, Resultado<ArchivoNuevo> and Hecho. I could make smaller local fixes, such as adding an errno out-parameter to leerCompleto or leaving the pair and optionals alone. That would keep the split. Each caller would still need its own way of testing for success, and the readers could not pass a failure straight through.

For leerCompleto I capture std::strerror(errno) into the Fallo at the point where pread fails, so the reason is fixed before anything else runs. The helper never sees a file name, so its message is only the system's reason. The header comment has to say that the caller puts "no se puede leer " plus the quoted name in front, as the readers already do. A short read at end of file is still a success and returns the count. Only a negative return that is not EINTR becomes a failure.

In abrirEntrada, each failure path becomes an early return of a Fallo built from the same text as today. Because the local Entrada is destroyed on those returns, its Descriptor closes on its own and the explicit reset is no longer needed. The `mensaje` field leaves Entrada. The success path, which clears O_NONBLOCK and records st_size, does not change. In crear, the `error` lambda yields a Fallo, and both success paths return `nuevo` directly, relying on ArchivoNuevo being movable into the Resultado. ArchivoNuevo's default constructor is private, so I need to check that Resultado<ArchivoNuevo> can be built from an rvalue without default-constructing one. In publicar, `fallar` still calls descartar before it builds the Fallo, so nothing is left behind after a failure before the rename. grabarArchivo now checks `creado` as a boolean, returns `creado.fallo()`, and forwards a failed `escribir` result unchanged.

The header declarations and comments have to change along with the code, and it needs to include sistema/fallo.hpp. The BMP reader moves to `entrada->fd`, and both readers move to `*leidos` and `.mensaje()`. The BMP reader also keeps its failure kind in the Fallo's numeric code. All other callers of grabarArchivo, escribir, publicar and crear probably test the optional or the pair today, and each one needs a look.

Tests should check that opening a directory, a FIFO, or a missing path fails with the same one-line text as before, and that no descriptor is left open. A header shorter than 54 bytes should still produce the short-header failure and not a read error. A read error message should start with "no se puede leer " and the quoted name, followed by the system's reason. grabarArchivo into a folder that does not exist should report "no se puede crear" with the quoted destination, and a successful write should leave the full content under the destination name.